Printing a chart with thousands of series lines freezes the window. The chart can only be drawn onto a printer or other DC in a single call, so a plot whose curves are still arriving, or one that is simply very large, has to be drawn all at once or finished first. We want to draw a chart onto a DC that is not its own screen image over several turns of the message loop. The window has to keep responding meanwhile, even if the screen is redrawn in between. The finished page must be exactly the picture a one-go draw produces.

Today the chart has two ways to draw. DrawChart lays the chart out and draws it on any DC in one call. The screen redraw works in slices: it tracks m_uRedrawNext and m_bRedrawPartDrawn, and DrawSeriesSlice draws each slice on the chart's own image, posting a message to continue. That slicing belongs to the screen image alone. A printer DC has nothing of the sort, so printing a plot with thousands of family lines blocks the loop for the whole draw. The alternative is to force FinishRedraw first, which blocks just the same.

I want a second, independent cursor for a part-drawing on a foreign DC. It needs m_uPartNext for the id of the series in progress and m_bPartDrawn to say whether that series is part-drawn. I won't reuse the screen redraw's state, because the screen may start its own slicing redraw while a print is in progress, and each would trample the other. The new call is DrawChartPart(pDC, rect, bFirst, deadline). It lays out and draws the frame on the first call, then walks m_mapSeries from lower_bound(m_uPartNext). For each series it calls DrawAllPart with a "first" flag that is false only when resuming the series it stopped in. It returns false when a series runs out of time or the tick count has passed the deadline between series. Once every series is done it draws labels, clears the clip and draws the legend, as the one-go path does, and returns true.

The subtle edge case is layout. The axes hold a single layout, tied to whatever DC they were last laid out on. If the screen is refreshed between parts, the axes are recomputed for the window's size, and later series would be mapped to the wrong pixels. So every continuing call lays out on the given DC again (LayOutAndDraw with drawing off) before drawing series. It also resets each series' plotting rect to m_PlottingRect grown by one pixel right and bottom. I compare the deadline using signed subtraction of GetTickCount values so wraparound doesn't break it. After completion m_uPartNext goes to UINT_MAX. A test pinning the deadline check means a caller passing GetTickCount() as the deadline gets the minimum per call: one part of one series.

Alongside this I'm adding ContinueRedraw, which pushes the screen's slice redraw forward one step on demand. The header documents DrawChartPart as producing the same picture as DrawChart. The print path is probably what will drive it across loop turns, and the plot-printing test exercises that end to end. I still need to check that DrawAllPart on the line family and the other series kinds resumes correctly with first=false.

The test for this file builds 2000 grey lines of 60 points plus a named red line with the legend visible, and hides the grids. It renders onto a 600×450 memory bitmap twice. The first render is DrawChart in one call. The second loops DrawChartPart with an already-expired deadline and pumps the message loop between calls, and after the second call it triggers RefreshCtrl so the screen relays out mid-print. It expects more than ten calls, so the drawing really was split. It checks that the one-go picture has substantial grey and red ink, so equality isn't trivially two blank pages. Then it requires the two pixel buffers to be identical.